Several sources no longer match the project's formatter style. One example is the incompatible-Java error in the Java selection code, which is wrapped by hand. I want every file to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In `ensure_java`, when the probed Java's `major_version` differs from `required_major`, the code returns `fail(with_hint(user_error(...), hint))`. The nested call breaks right after `with_hint(`, which is the hand-made layout the formatter would not produce. The same drift shows up elsewhere. Some `with_hint` calls are packed too tightly or too loosely. A `switch` puts cases on single lines, and trailing comments are padded unevenly. Some `if` statements with initialisers are split at the wrong point, and there is a stray blank line. So the cause is formatting only, not logic.

I am reflowing the call the way the formatter lays it out. The first argument goes right after `with_hint(`, and the `fmt::format` arguments continue on an aligned line. I am not adding a helper to build this error, because the task is only about layout. The message text, the hint, the error code and the comparison stay exactly the same. Nothing else needs changing apart from the other files being reformatted the same way. No new test is needed. The existing tests should still pass, and running the formatter over the sources should then report no differences.